When an actor loads a numbered series of sprite frames, each frame file has its header read once to check the series' pixel budget and then read again when the texture is loaded. The budget check and the texture can therefore disagree, and a cached frame still costs a file read. The "stop before" error also writes filenames raw, so a name with a line break or NUL splits or cuts the log line. Each frame should be sized and loaded from one reading, and names should log on one line.

Today Actor::LoadSpriteFrames calls ReadImageHeader on each frame to get width times height, adds that to the running total against kMaxTexturePixels, and then calls SetSprite. SetSprite loads through the texture code, whose LoadBitmap reads the header a second time. Those are two separate reads of the file, so the size that is counted need not be the size that is uploaded. The texture side is being changed so that a request reads the header once and keeps it, with the pixel count cached beside the texture. I mean to build one TextureRequest per frame, take Pixels() from it for the budget and Load() from the same object. If the result is -1 I stop, otherwise I pass the texture to SetSpriteTexture. That is better than keeping SetSprite, which would make its own request by name and read again. The include of ImageHeader.h then goes away.

A frame that is larger than kMaxTexturePixels by itself skips the budget branch and reaches Load, which refuses it with its own ERROR line, so the loop still ends. Both names in the "stop before" message go through Printable, which now lives in StringUtil. I still need to check what SetSprite did beyond loading, so that SetSpriteTexture covers it. A test should pin down that the series stops at the same frame as before and that a control character in a filename shows as an escape in the log.